While work runs through ProgressScope::Run and the progress dialog has not appeared yet, the windows are blocked from input but keep their normal, enabled look. Clicks and keys do nothing, and the user gets no sign that the application is busy. It just looks frozen or broken. The user needs a visible sign of work in progress during that interval. The sign should go away as soon as the progress dialog takes over or the work finishes, and it must also go away if the work ends with an exception.

In the branch of Run that does not run the work inline, I create an InputBlocker and start a worker thread. I then wait up to kTickMs for the worker to finish. If it has not finished, I call blocker.DisableWindows() and spin a QEventLoop until the work is done. The blocker keeps the windows looking enabled while they ignore input. The dialog appears later, from the tick in State, once ProgressTiming::ShowNow agrees or the wait has run long. Until then nothing on screen tells the user why the clicks go nowhere. The obvious fix is a wait cursor over the whole application, which is QGuiApplication::setOverrideCursor.

Override cursors stack, so each set has to be paired with exactly one restore, even on an exception path. I'll write a small RAII class that remembers whether it set the cursor, makes Restore idempotent, and restores in its destructor. It also has to do nothing when the application is a plain QCoreApplication, such as a headless test. The qobject_cast to QGuiApplication covers that case. I declare it after the InputBlocker so it is destroyed first: the cursor comes back before the windows are re-enabled. I only set it in the place where DisableWindows is called, and only if !s.shown. Work that finishes within the first tick never flickers the cursor, and if the dialog is already up there is no reason for it.

The harder part is taking the cursor away when the dialog shows. That happens in State's tick, which knows nothing about the local in Run. Rather than moving the cursor into State, I give State a std::function endBusy that Run points at the local's Restore. The tick calls it right before view->Show(). The function captures a reference to a stack object, so State must never call it after Run returns. A small guard struct clears s.endBusy in its destructor. Declared after the cursor, it runs before the cursor is destroyed, so the pointer never dangles, including when an exception unwinds. Once restored, a later Set is not reached, because set_ guards only against a double set or a double restore and the !s.shown check prevents a new one.

Tests should check several things in a GUI application. The override cursor is Qt::WaitCursor while the work is running past the first tick with no dialog. It is gone once the dialog shows. The override stack is back to empty after normal completion and after work that throws. No override is pushed for work that finishes within the first tick. Under a core-only application nothing crashes.